Today an import checks BADDIR against NETMAIL and INBOUND by their text only, so "./netmail" or a link to inbound/ passes as a separate directory. The run then files damaged and misaddressed mail into a directory the board or tosser also uses. A leftover PELIDOR.JNL record also has two faults. It refuses to settle when PELIDOR.CFG writes INBOUND differently but means the same place, such as "./inbound/". And it follows whatever packet or message name it holds, even one leading outside INBOUND or MSGIN. Same-directory names should be caught, whatever way they are written. Plain --check should report them in the same words. A record whose names Pelidor would never produce should be refused, with the file it points at left untouched.

When SettleImportRecord checks that PELIDOR.CFG still names the directories the record was made under, it compares the two with a plain string inequality. Writing "./inbound/" where the record says "inbound" therefore stops the run, even though nothing moved. After that check it builds the survey's inbound and BADDIR paths from the strings in the record, not from the settings the rest of the run uses. BADDIR is probably compared with NETMAIL and INBOUND the same textual way wherever an import decides whether it may start. ParseImportRecord accepts any packet name that is present, so an I or M line with "../" in it leads the settle step to a file outside the directory.

The root cause is the same in every case: directory names are treated as text rather than as places. I'll compare directories by identity while both exist. IdentityOfDirectory stats the path, demands a directory, and returns device and inode. A SameDirectory helper built on it will serve the import stop, the --check diagnosis and the settle comparison alike. That way "through .", "..", another letter case, a trailing separator and a symlink all resolve to the same answer. If one of the two is missing, I fall back to comparing text, so "gone" and "gone/" still clash while "gone" and "./gone" do not. MSGIN may still be NETMAIL; only BADDIR must be a directory of its own. A stored-message record still skips the BADDIR comparison, since it keeps nothing there. Normalising strings alone would not do, because it cannot see links and would have to guess at case rules.

Once the comparison accepts another spelling, the survey must reach the directories by rs.settings.inboundDir, msginDir and badDir. The record's text is only a name that has already been judged the same place, and the rest of the run uses the configured names.

For record names, I'll refuse at parse time rather than in the settle step, so --import --check and --import report the same fault before anything is touched. The packet name must pass IsPacketName, hold no '/', '\\', ':' or NUL, and contain no "..". The stored name must satisfy StoredMessageNumber: one to nine digits, ".msg", never 1.msg. That function currently sits privately in the netmail import code, so I'll move it beside the record parser, taking a string_view, and leave a comment where it was. The fault text names the line (I or M), the name as VisibleAscii shows it, and what Pelidor would take. The callers add "cannot settle PELIDOR.JNL, an import's record:" and "the record is kept, and nothing was changed".

Tests pin each of these down. An end-to-end case with BADDIR as "./netmail" and another with BADDIR as a link to inbound/ must exit 1, leave the packet in place, and log "names the same directory as …; BADDIR must be a directory of its own". Plain --check must say the same, with the line number. In the settle test, a record naming "./inbound/" must settle with exit 0. A sealed 0600 record naming "../outside.pkt" or "../5.msg" must be refused, with its identity, length and digest matching the real file so that only the name can be the reason. The board tree, minus the log, must stay byte-for-byte the same.

At the unit level, the config test should cover ".", letter case with a trailing backslash, "bad/../in", an absolute path against a relative one, the missing-directory cases, MSGIN equal to NETMAIL, and, off Windows, a symlink. The expected stop should also be checked against the --check finding.